When a table read from the register is exported to an Excel workbook, the document's properties should name the register the way the window's top line shows it, for example "ZELTRA ARK MAXI 20k", together with its serial number. Today the model comes from the table set's generic model entry, so the name can differ from what the user sees. The serial can also be lost along with the model. Reading a table from a file or importing one should still leave no register named.

Today `readFrom_` keeps, per tab 1–8, a pair of the table set's model index from `tables_.Model()` and `serial_`. `ExportXlsxTo` turns that index into text through `kModelTexts`. It fills `registerModel` and `serialNumber` only when the index is at least 0 and below `kModelCount`. So the workbook gets the generic table-model name, not the identified register's shown model. If the index is out of range, the serial number is dropped as well, even though it is known.

The name the user actually sees is the text of `modelLabel_`. I will store that text, as UTF-8, in `readFrom_` when `ReadTableClicked` or `ReadAllClicked` runs while on-line. That means the pair in the header becomes two strings, and the comment needs to say the model is stored as the top line shows it. I could instead add an identity-to-text mapping, but the label already holds the right text, and copying it at read time ties the properties to the register the table came from.

The export then copies the stored text straight into `registerModel` and needs no bounds check. The serial still goes through `Cp1250ToUtf8`. Filling a tab from a file or an import still has to clear the entry, and that path probably needs a look. While I'm here, `kOffLineTab` appears to be unused, so I'll drop it. Some initializers in other files are being made complete, probably for missing-field warnings.

A test should read the PLU table from the emulator and export it. It should check that `docProps/custom.xml` contains "ZELTRA ARK MAXI 20k" and "123456". It should then import the workbook back and confirm the cells are unchanged. Finally, it should export again and check that no custom properties are written.